The Help button finds the help page only when it sits beside the program. An installed copy keeps the page in share/brenlow-indexer below the program's prefix, so there Help does nothing. Help should open the page from either place, and the page beside the program wins when both exist. A folder with the page's name is never opened, and if no page is found, nothing happens. A new startup check also needs to report which page was found, so this lookup has to be usable from more than one place.

Right now HelpButtonClick builds one path through the local helpPagePath. It takes ExecutablePath, replaces or appends the extension with ".html", and looks in the program's own folder. It hands that path to ShellOpen only when QFileInfo says it is a regular file. The shell would as readily start a program of that name, so the check stays. An install under a prefix puts the page in share/brenlow-indexer, which this code never looks at. I could add a second candidate inside this file, but the startup check, which prints "help page:" with the path or "none", probably needs the same answer. So I am moving the search into a shared HelpPage::find that returns the first existing file, or an empty string. The form then only checks for an empty result and for ShellOpen.

The order and the edge cases matter. The folder beside the program comes first. A folder named Brenlow.html beside the program must not hide an installed page, and an installed folder of that name must give nothing. The tests need table rows for seven of the mixes of file, folder and none in the two places, and each row checks which path, if any, reaches ShellOpen. The startup check's test runs a copy with no page and expects "none". It derives the expected path from the program's canonical path, so find probably has to resolve it the same way.